The subclassed tree- and list-view test in the dialog only checks input and notifications loosely. It confirms the subclass saw the right keys and button messages, and that some key, return and click notifications arrived at some point. It does not check that the dialog manager asks the subclass first, or how input and notifications interleave. The tap goes to a fixed screen point that is not tied to any row. I want the test to pin down the full ordered exchange for both controls, with the tap aimed at the control's first row.

Right now the test collects everything the WantsAllKeys subclass receives into a file-level `seen` vector. It waits for a WM_LBUTTONUP in that vector and then keeps only the key messages and the two button messages, blanking the button wParams. Notifications are checked separately through Notes(), and only for presence: a key-down code, NM_RETURN and NM_CLICK. So a regression that reorders things passes unnoticed. The same goes for a notification sent at the wrong moment, a missing WM_GETDLGCODE query before each key, or an extra activation notice. The tap at (30, 26 + 5) in screen coordinates also assumes the dialog's position and the control's layout. If either moves, it may miss the item entirely and still produce button messages.

I'll move the test onto the shared message recorder that the other control tests use. I'll watch the control's class from the start and the dialog as the parent once it is active. That gives one ordered stream that holds both what the subclass sees and the WM_NOTIFYs the parent gets. Clearing the recorder just before the keys go in drops the creation and focus traffic, so the expectation starts at the first WM_GETDLGCODE. The subclass no longer needs to record anything, so `seen` goes away, and so does the filtering loop.

For the tap I work out the first row's rectangle inside the closer, while the dialog is up. For the tree that means putting the root item handle at the front of the RECT and sending TVM_GETITEMRECT with TRUE for the text part. For the list I set LVIR_BOUNDS in `left` and send LVM_GETITEMRECT for row 0. I then take a point 10 pixels in from the left at mid-height and convert it to screen coordinates. The `tree` flag has to be computed before the closers, since both the lambda and the expectations use it. The closers now capture by reference.

The end closer still fires on the first WM_LBUTTONUP, now read from the recorder. The notification that follows it, NM_CLICK for the list, may still be queued at that point. So I drain before taking the record, and I take it before EndDialog. Notice payloads are probably only readable while the windows exist. That is why `input` is filled inside the closer and not after DialogBoxIndirectParamW returns.

The two controls differ in their expectations, and I expect to encode each exactly. Every key message is posted, and each key-down and character is preceded by a sent WM_GETDLGCODE. The key-down notice carries the key's code for both Enter and Backspace, and Enter also brings NM_RETURN. The list adds LVN_ITEMACTIVATE after NM_RETURN. The button-down is posted with MK_LBUTTON. Because the tapped row is already the selected one, the tap should produce only a click and no item-state changes. The tree sends NM_CLICK before WM_LBUTTONUP reaches the subclass, and the list sends it after. Button-up is checked only for being posted, not for its wParam. The check that `dialogCommands` stays empty remains, since Enter must belong to the control and not to the dialog's OK.

Elsewhere, other tests drop their own subclass vectors and Notes() clearing in favour of the recorder, and the comparison goes through Matches. That leaves one recording mechanism across the control tests. What the test should pin down is the exact sequence for each control. That includes the queries, the posted input, each notification and where it falls relative to the input, and the difference in NM_CLICK placement between tree and list.